When a running program writes output to the edit pane, the caret is pulled to the end even after the user has moved it up to read or select earlier lines, so they lose their place. Output should leave such a caret where it is. Typing input to the program, or starting a new command, should bring the view back to the end.

Today EditCore::Append moves the caret to the new end whenever the user is not dragging a selection. A caret parked on an earlier line gets dragged down with every piece of output. MoveCaretToEnd sets the caret and never scrolls (ShowCaret(false)), so nothing can deliberately bring the view back. My plan is for Append to follow only a caret that already sits at the end and is not selecting. I check this before inserting, because after the insert the old end is no longer the end.

I prefer this to a separate "follow" mode flag. The caret's own position already tells me whether the user wants to follow. Once the caret stays put, something has to resume following. So MoveCaretToEnd gets an optional into_view argument that scrolls, defaulting to false so current callers keep their behaviour. It still leaves a selection as it is. Typed characters and the Enter that ChildInput sends to the process should call it with true, and so should RunTypedCommand before it starts a new run. The window's catch-up after appends should probably scroll only when the end was already in view. Tests should pin down three cases: a caret mid-text stays after Append, a caret at the end advances, and a caret at the end but dragging a selection stays.